There is no way to record a mission as it is played, or to watch one again later. Players want their runs saved automatically and playable again from the game menu under "リプレイ再生". The simulator needs to record and play runs too, and to check that a replay still gives the result it recorded.

Today the main form seeds the random generator at the start of each mission, polls DXInput on every timer tick on which the display can draw, and moves between scenes through SetScene. Nothing records any of this. To replay a run I have to catch the seed, every polled input frame, scene changes, the moment the briefing is entered and the mission list being built, and then feed them back in place of live input. I am putting all of that in a single member object, TReplayDeck, which the form holds as Replays and builds with *this. The form then only calls hooks at those few points and does not carry the logic itself. The deck has to read private parts such as the mission seams, so I make it a friend. That is less intrusive than making more of the form public.

Some edge cases need care. Escape during playback has to stop the replay, so key-down goes to the deck first. A file that cannot be read should produce a warning, not a crash. A mission list that has changed since recording should be reported. Closing the game during a replay must not save the replay's mission or options as the player's own. The menu entry, the replay folder and the simulator's --record, --replay and --verify options are wired up elsewhere. A test should check that a recorded run replays to the same result, and that --verify fails when the result differs.